The split tunnel app rows respond only to mouse clicks. Screen readers and keyboard users cannot tell what a row is, cannot reach it, and cannot tell whether the app is selected. Each row should act like a labelled checkbox that reports its selected state, so the split tunnel list is usable without a mouse.

Today SplitTunnelWidget is a plain widget. It builds a row with an icon, the name label and a 20×20 action label, then calls refreshLook, which restyles the row from m_selected and the connection state. Selection changes through mousePressEvent. The widget has no accessible role or name, so assistive tools see an anonymous container. Other clickable widgets in the app are getting the same treatment through a shared helper in ui/accessibility.h: SettingItem, the banners and the connect button. I'll reuse its makeClickable with the CheckBox role, named after m_processName, rather than hand-set properties here. I call it at the end of the constructor, once the row exists.

To keep the checked state from drifting, I'll set it through Accessibility::setChecked at the start of refreshLook. Every look refresh then also updates what a screen reader hears, including the first one from the constructor, as showSwitch does in SettingItem. A test should pin that the row reports a checkbox role with the process name, and that its checked state follows m_selected after a toggle. Whether a key press toggles the row the way a mouse press does depends on the helper, and I still need to check that.